On list windows with an import command, clicking " Excel " now only drops a menu, so a one-click export takes two clicks. The button itself should export directly again. Its arrow should still open the menu with "导出EXCEL表" and "EXCEL表导入", in that order.

Right now setImportCommand attaches a menu to the " Excel " action holding the export and import actions. It then switches the tool button's popup mode to InstantPopup, so any press just opens the menu and the button's own export is unreachable without going through it. I want MenuButtonPopup instead: the main part of the button triggers the action as before, and only the arrow drops the menu. I prefer this to removing the menu or adding a separate import button, because the grouping under " Excel " stays and the change is small. The header comment on SetExcelHandler's neighbour and the inline comment need to say the button still exports.

In the test, besides checking that both commandAction entries exist and import is enabled, I'll pin down the menu itself. " Excel " must have a menu, and its action texts must be exactly "导出EXCEL表" then "EXCEL表导入". That needs QMenu included in the test.